In the store test for verified times, every failure message carries a hand-built description that includes the step's seconds value, and the same description is streamed after each expectation separately. Each failing step should still be identified by its name and run, without repeating the description.

Right now the loop in VerifiedTimesKeepATableOfTheirOwn builds a `what` string from step.name, std::to_string(step.seconds) and the run (or "unverified"). It then streams `what` after both EXPECT_EQ calls, the one on the outcome and the one on the board with level and day stripped out. That is duplicated, and any new expectation in the loop would need its own `<< what` or it would fail without saying which step. A SCOPED_TRACE set up once per iteration tags every expectation that follows in that step. I'll give it the name and run only. Name and run should be enough to locate the step, so seconds adds noise.

The trace has to be created after the submit call and before the first expectation, so both checks sit inside its scope. It ends with the iteration, so steps don't leak into one another. The null-run case still has to produce "unverified". The expectations themselves don't change: same outcome comparison, same regex on dumpBoard.